Erasing a large selection, such as a hundred thousand bricks, is slow. Each brick leaves the model on its own, so the model's spatial index buckets are reshuffled once for every brick. The whole selection should leave the model in one go. Erasing must still be a single undo step, and undo and redo must put every brick back exactly.

Today MakeEraseBricksCommand wraps one EraseBrickCommand per brick in a ParentCommand. Each of those Execute calls finds its brick, records the position, calls m_model.RemoveBrick(m_cell) and hides the brick. So a big selection pays for an index pass on every brick. The model is getting a RemoveBricks that takes a span of cells. To use it, a batch command needs each erase's bookkeeping without the removal. I'll split Execute into Hold(), which finds and keeps the brick and its position and returns false when there is none, and Dropped(), which hides it. I'll also expose GetCell() so the batch can gather cells between the two halves. Execute then becomes Hold, RemoveBrick, Dropped, so single erases behave as before.

I'd rather reuse the per-brick commands inside the new batch command than write new undo logic, because undo stays per brick, last to first. MakeEraseBricksCommand moves out of this header, together with the vector include. EraseSelectedBricksCommand should switch to it. A test should erase several bricks at once, including one larger than a cell, then undo and redo twice and check that every brick is back at the same place.